Verifying a downloaded file against the patch list today means reading the whole temporary file back from disk after it has been written, first to get its size and then, if the size is right, to compute its CRC-32. The HTTP downloader already sees every byte as it writes, so that second pass repeats the work. We want the downloader to be able to check a download against the listed size and CRC using figures it gathered while writing. It also needs a way to learn up front whether a path is listed at all, so it only sums files that will be checked.

Today Verify_Download takes a local path and a temp path. It looks up the local path, under DownloadLock, in the Downloads() map of records that a comparison left behind. If there is no record, or either path is null, it returns true. Otherwise it asks KS_FileSystem for the temp file's size and, only when that size equals the listed one, for its CRC. Any mismatch is logged through Logger::Report with both the actual and the listed CRC and size, and the function returns false.

The HTTP requester is moving to writing through its own temp file, and it can run zlib's crc32 over each chunk as it arrives. For that it needs two things from here. The first is a verify call that takes a size and a CRC instead of a file. The second is a way to ask whether a path is listed at all, so it skips summing for unlisted files. Rather than copying the lookup and the report into each entry point, I will split them into two helpers in an anonymous namespace. FindDownload does the locked lookup, returns false for a null path, and copies the record out. Matches compares the values and writes the log line. The existing file-based overload keeps its behaviour: a null temp path or an unlisted local path still passes. Lists_Download is just FindDownload with the record thrown away.

There are a few edge cases. The counted size is a uint64_t, so the comparison in Matches is done against m_Size at full width, and the value is cast to uint32_t only for the %u in the log. To keep the log the same as the file check, the counted overload passes a CRC of 0 whenever the size is wrong, just as the file path never computes a CRC in that case. The log keeps the function name Verify_Download for both overloads.

The test should run every existing case both ways, by file and by counted size plus CRC, and expect the same result and the same "listed CRC %08X size %u" text on failure. It should also check that Lists_Download is false for an unlisted path and true for a listed one, even when the case and slashes differ. Finally, once the list is destroyed, the counted check should pass and Lists_Download should return false.